Flight routes cannot be painted on the Theatre Map or in the Mission Profile. The flight already records bookmark and painted-state fields, but nothing draws a route from them. Planners need to see each flight's route and bookmarked routes, drag a selected waypoint with the mouse, and have the map scroll to a route. This should match how missions, groups and sites are painted.

The flight class holds bookmark, map_painted and prof_painted with no comment on what their values mean, and it offers no way to paint itself. The map window's contents table drops its update_map hook, so the window now gets a direct update_map(emphasis, force) that sets route show states. Missions and groups are gaining Show(window, drag) methods, and a plane mission will paint every flight but the selected one, then the selected one with drag. So each flight needs its own Show(window, drag, follow, quiet). Window 0 is the map, 1 the profile and -1 both. drag lets the mouse move the selected waypoint, follow scrolls the map to the route, and quiet paints the route as a bookmark with dots and no icons. It returns 1. I am adding short overloads that default the trailing arguments to 0, as the group's Show does, so callers elsewhere stay short.

I am also documenting the show_style values here. 0 means not shown, 1 selected, 2 selected and emphasised, -1 a mate of the selection and -2 bookmarked in another mission. The definitions go in windows/route_drawing.cpp. Tests should check that Show(-1) paints both windows and sets map_painted and prof_painted. They should check that quiet leaves out icons and that a show_style of 0 paints nothing.